The helper that reserves a loopback port ignores failures from binding and from querying the bound address. When either call fails, it reports a meaningless port and callers go on without knowing. It should fail loudly so the problem surfaces where it happens.

Today the ReservedPort constructor fills a sockaddr_in for INADDR_LOOPBACK, calls ::bind and then ::getsockname, and ignores the return value of both. It then reads port from sa.sin_port. If bind fails, or getsockname fails, the port is either zero or whatever the struct held before. The caller gets a plausible-looking number and fails later in some confusing way, far from the real cause.

Since this is a constructor, there is no return value to carry an error. Throwing is the natural signal, so I check both calls and throw std::runtime_error, which needs the stdexcept include. One subtlety: if the constructor throws, the destructor never runs, so ~ReservedPort will not close fd. I have to close it myself before throwing or the descriptor leaks. I still need to look at how fd is obtained earlier in the constructor, because a failed socket call probably deserves the same check. A test could assert that a normally constructed object reports a nonzero port.